The FTP client window header still includes the old catch-all station header for FTP window types. The core code has since been split by area: remote-session pieces, common surfaces, schedule types. This header should depend only on the FTP pieces it actually uses, so the GUI builds against that split without reaching into the station layer for them. The header's indentation is also mixed. Members sit at two spaces while the rest of the class uses four. It should match the formatting the GUI sources now follow, so that later edits produce clean, reviewable changes.

Right now the FtpClientWindow header includes "station/ftp_window_types.h" for the FTP-facing types it names. Those are FtpSession, the FtpSessionView interface it overrides, and whatever backs FtpDialogs. It also includes "station/station.h". The core is being reorganised by area. Surfaces now comes from "common/surfaces.h", and schedule types come from "schedule/auto_mode.h" and "schedule/send_time_editor.h". The FTP pieces live under remote/, split into "remote/ftp_texts.h" and "remote/ftp_window_model.h". The window header has to follow that move, or it keeps depending on a header that no longer matches the layout.

I'm replacing the single station include with the two remote headers. I'm not trying to guess which of the two each symbol needs. The matching .cpp takes the same pair, and keeping header and source in step is simpler. I leave "station/station.h" in place, because nothing here tells me the window stops needing it. I'd rather not add a forward declaration for FtpSession or FtpSessionView instead of the model header. FtpClientWindow derives from FtpSessionView, so that type has to be complete at this point anyway. The constructor also holds an FtpSession reference and a Surfaces reference. I still need to confirm that Surfaces reaches this header through one of the includes it keeps. It probably comes in through station.h or the model header. If not, "common/surfaces.h" goes here explicitly rather than depending on luck.

The second half is formatting. The class is inconsistent today. "public:" and "private:" sit at column zero, and the public members are at two spaces. The private part, starting with "class Job;" and BuildControls, is already at four. The .cpp bodies use four as well. The other GUI files are being brought to one style: access specifiers indented two, members four, with long declarations wrapped at the wider column limit. I'm doing that here too. That covers re-indenting the constructor and its continuation line so the parameters line up under the opening parenthesis. I'm touching only whitespace in this block. Every member pointer, from FtpServerEdit down to ProgressBar1, keeps its name, type and nullptr default. The click handlers, ShowSessionState and the FtpSessionView overrides keep their signatures and their comments.

Mixing a mechanical reformat with an include change in one file makes the result noisier to review. Splitting them would mean touching the same file twice, so I accept it. The only semantic edit is the include block, and I'll point that out in the description.

Beyond this header, every translation unit that included the old station FTP header needs the same switch. That includes the window's own source, which takes both remote headers next to "gui/qt_surfaces.h". Any test that constructs FtpClientWindow and calls the handlers directly, as the header comment allows, also has to compile against the new includes. I should search for remaining users of "station/ftp_window_types.h". If none are left, the old header can probably go. Otherwise a stale copy could drift from the remote one.

A test doesn't need new behaviour to check. It should pin down that the window still builds and behaves the same. The existing window tests should compile unchanged and still drive ConnectButtonClick, DirectoryListBoxDblClick, AbortButtonClick and the rest. A check that the header compiles on its own, included first in a file, would catch any type that was only arriving transitively through the old station header.